Loading a job from its files and describing a function each work out on their own which output fields are available. Each does it by building an engine and assembling the Work Area 1 and Work Area 2 fields by hand. The job itself also decides this. Field names in a loaded output configuration and in describe's listing should resolve exactly as a job offers them, so the three cannot drift apart.

Today, while loading, the output JSON's names are resolved against a field list built locally. The code calls MakeFunction on the config, lists the input table's columns through odbc::ListColumns and swallows a DatabaseError, then calls BuildAvailableFields for the Custom output type. That duplicates what Job already knows, and the describe command has a second copy in FieldsOf. I'd rather construct a Job with a throwaway OutputConfiguration and a FixedPrompter that prompts for nothing, then ask it for AvailableFields(output_type::Custom). Names.Fields is set only when the job has an engine. Without a connection, names stay unresolved against fields, as before. The comment should say the job exists only to answer that question.

I still need to check that constructing a Job neither throws nor prompts when the input table is missing, since the old code explicitly caught DatabaseError there. The includes for AvailableFields and EngineFactory become unnecessary. A test should pin down that describe's per-function fields equal a job's fields, apart from Custom's leading input columns.